Debug dumps such as Vector::Dump and BoundingBox::Print currently make every caller pass in an output stream. They should write straight to the engine console instead, the way other engine output does, so callers need no stream. The output text must stay byte-for-byte the same, and the tests need to capture it from the console.

Right now Vector::Dump takes a std::ostream& and a label and writes the label line and the X, Y and Z lines into it. That is why the Vector header includes <ostream>. The test fills an std::ostringstream and compares its str() to the expected text. BoundingBox::Print follows the same pattern, and its Russian labels are code page 866 bytes. I'll drop the stream parameter. The formatting still goes into a local std::ostringstream, so the text doesn't change at all, and the finished string goes to platform::Console::Write in a single call. Passing a console-backed ostream would be the other option, but that would leave the parameter in every call site for no gain. The header then no longer needs <ostream>.

In the Vector test, the ostringstream gives way to Console::BeginCapture and EndCapture. The test then checks the whole string exactly, including the trailing blank line and how 1.5, -2 and 0 are formatted. <sstream> moves out of the test and into the implementation.